In the expense window, once a management kind (preventivi or spese) is chosen, picking one calculation type and then another leaves the earlier type still selected instead of switching to the new one. Only one type should be selected at a time, the chosen type should be the one stored for the series and used for the shares, and clearing the window should still leave no type and no kind selected.

Today buildTypes creates the kind options, Option2, inside the Frame1 group box and the six calculation-type options, Option1, on the client widget. Both sets rely on Qt's automatic exclusivity, which works among the buttons that share a parent. In practice the types do not unselect each other: a newly chosen type leaves the previous one checked. Probably the type buttons end up treated as siblings of the management options in the frame. Rather than reorganise the parents or uncheck the others by hand in each toggled handler, I give each set its own QButtonGroup owned by the window, one for the kinds and one for the types. Then exclusivity no longer depends on where the widgets sit.

That breaks deselezionatipi. It unselects an option by turning off setAutoExclusive, unchecking it, and turning it back on. A button in an exclusive QButtonGroup still refuses to be unchecked, so the toggle has to move to option->group()->setExclusive. That file needs the QButtonGroup include too. The test should click every ordered pair of types, including the same type twice, and check that only the second is checked and that tipocalcolo equals it. It should check that kind 2 is still checked after the pairs and that type 5 still yields the expected shares. Finally, cancella_Click should leave both the type and the kind unchecked.